When a side is split into tracks and one of the usual output names is already taken, each track finds its own free name. One split can then produce "song_SPLIT_01.wav" next to "song (01)_SPLIT_02.wav", which looks like two different recordings. All tracks from one split should share one name set, and existing files must still never be overwritten. The command-line split should also accept any file name: names containing a backslash, and names beginning with "-" when given after "--". The tracks should land beside the side, named after its full title.

Today the split writer picks a name for each track on its own. When a candidate like "song_SPLIT_01.wav" is free it is used, and when the next one, "song_SPLIT_02.wav", is taken, only that track moves to the "(01)" set. The region split test expects exactly this mixed result: "song_SPLIT_01.wav" followed by "song (01)_SPLIT_02.wav". A follow-up split of the same song then lands in "song (01)_SPLIT_01.wav", which fills a hole in someone else's set. The "never write over a taken name" rule holds, but the output no longer reads as one split.

What I want is to choose the set once per split. Starting with the plain "t" base, then "t (01)", "t (02)" and so on, I take the first base for which every track this split will actually write is free. That means I must know the track numbers in advance. Empty pieces take no number, so I count only the non-empty pieces. A taken "t_SPLIT_03.wav" should not push a two-track split off the plain set, because that split never needs a 03. The other route would be to keep probing per track and go back to rename earlier tracks when a later name is taken. That means renaming files already written, and a cancelled split would leave a muddle. Choosing up front is simpler, and a partial split stays inside one coherent set.

The same rule has to cover both SplitFileIntoTracks (split points) and SplitFileRegions (marked regions). Probably both build their names through a shared helper, and that is where the set choice belongs. Writing should still refuse to replace an existing file in case something appears between the check and the write. I need to look at how the file is created now and keep that protection.

For the command line, the split subcommand has to treat everything after "--" as a file name, even when it starts with "-". A backslash also has to stay an ordinary character in the name. It must not act as a path separator or an escape when the tool derives the title and folder. The tracks go into the side's own folder, named from the whole title, and the tool prints each written path on its own line. I still need to check where the tool's option parsing and title derivation live.

Tests should pin down the cases that matter. In one, only "t_SPLIT_01.wav" is taken; in another, only "t_SPLIT_02.wav" is taken. Both should send the whole split to "t (01)". When "t_SPLIT_01.wav" and "t (01)_SPLIT_02.wav" are both taken, the split goes to "t (02)". A taken "t_SPLIT_03.wav" leaves the plain set in use. Every taken file must keep its content, "taken". The existing region test changes: its first split now lands wholly in "song (01)". The cancelled second split then writes "song (02)_SPLIT_01.wav", because "(01)" is already used.

For the tool, I run it from the temporary folder on sides titled "AC\DC side", "-side" and "back\slash", each passed after "--". I expect exit status 0, exactly two printed paths for _SPLIT_01 and _SPLIT_02 beside the side, and both files holding frames.